The creative tests spell out the same checks in several places. The standard-creative test and the DCO test each merge the common parameters into the expected create form, assert that exactly one create request went out with that form, rebuild the "Uploading image/video NAME..." progress lines from the upload list, and append the "(ID: ...)" success line. The update test rebuilds the progress line on its own and only looks at the first upload. I want these expectations defined once, so a wording change touches one place and every upload made in an update case is checked, not just the first.

In CreativeTest, StandardCreativeSendsOneStorySpecShapedByItsMedia builds a Json params with the name and object_story_spec, then copies every entry of c.common into it. It asserts that creates() has size 1 and that the first create's form equals form_of(params). It then turns each entry of c.uploads into a progress line: if the entry starts with 'i' it writes "Uploading image ", otherwise "Uploading video ", followed by substr(6) and "...". Finally it appends "Created creative 'Spring' (ID: " plus last_creative() and ")" and compares the result with lines_of(r.err). DcoUploadsImagesThenVideosAndSendsTheAssetFeed repeats the same steps with an extra asset_feed_spec and the success text "Created DCO creative 'N'". The only real differences are the starting params and the success prefix.

RebuildsTheStorySpecFromTheStoredOne in CreativeUpdateTest has a third copy of the progress formatting. It only handles made[0], guarded by an emptiness check, so a case that uploads two files would check one progress line when the command probably prints two. That is a gap in the test, not an intended limit.

My plan is two fixture members. A static progress(made) maps each upload string to its progress line, using the same 'i' test and substr(6) as today. The substr(6) works because the strings look like "image NAME" and "video NAME", where both prefixes are five letters plus a space. A const expect_created(params, common, made, success, r) takes params by value so it can merge common into its own copy. It asserts a single create with the merged form, then builds the expected stderr from progress(made) plus success and " (ID: " + last_creative() + ")". The update test calls progress(made) directly and then appends its own "Updated creative '...'." line. That test checks its form against reqs[reqs.size() - 2] rather than through creates(), so expect_created does not fit it.

I considered a helper that only formats the ID suffix, leaving each test to keep its own loop. That would still duplicate the upload formatting, which is the part most likely to drift. I also considered passing the whole test case struct, but the standard and DCO cases probably have different struct types, so plain arguments are simpler. Because the helper uses ASSERT_EQ, it has to return void. A failure then returns only from the helper, and the calling loop keeps running. That matches the current behaviour closely enough, since each case is independent. One real difference: the standard test's later check on lines_of(r.out).back() will still run after a failed create-count assertion. That is acceptable because it fails on its own terms.

Edge cases: an empty made gives an empty vector, which matches both the old standard loop and the old guarded update branch. For multiple uploads in the update test, the expectation becomes stricter. If any update case actually uploads more than one file and the command prints fewer lines, the test will now fail, and I need to check that before assuming the change is neutral. The order of progress lines follows made, which is the order the old loops used.

Nothing outside this test file needs to change. Afterwards the two create tests should still pin down the merged form of the single create request, one progress line per upload in upload order, and a success line carrying the newly created creative's ID. The update test should now pin down every upload's progress line before "Updated creative".